New currently gives an empty, untitled show instead of opening the cue sheet editor, and there is no way to edit the whole cue sheet or a single cue-list record after loading. I want New to open the cue sheet editor, a menu command to edit the loaded show's cue sheet, and a record edit from the cue list. Tests of the main window must still run without real dialogs appearing.

The document commands already route user prompts through swappable function members such as chooseSaveFile. The frame test fixture overrides them with scripted answers, so tests never block on a modal dialog. The command side is about to gain two more of these hooks: runCueSheetEditor, which takes a working CueSheetEdit and returns true for OK, and runRecordEditor, which takes RecordFields and returns the accepted fields as an optional. Their defaults open CCreateQSheetDlg and CRecordDlg. Once OnFileNew goes through the cue sheet editor, any frame test that triggers New would open a real modal dialog unless the fixture replaces these hooks too.

In the fixture I install both hooks next to the save-dialog hook. Each forwards to a std::function that a test can set, m_cueSheetEditor or m_recordEditor. When a test sets nothing, the editor behaves as "OK with no change": true for the sheet, and the unchanged fields for a record. That keeps existing New tests working, because ApplyTo on an empty edit should still leave an empty show, though that is worth checking. The fixture needs the includes for functional, optional and CueSheetEdit. Tests can then check several things: Cancel in New leaves the show alone, an unchanged OK from OnEditCueSheet does not mark the show modified, and a record edit is skipped if the record disappears while the editor is open.